The same Liang-Barsky segment clipping is written out twice: once in the curve-plot renderer, which cuts segments to the plot rectangle, and once in the Qt painter, which cuts them to the coordinate limit. Any fix to one copy has to be repeated by hand in the other. The renderer has other duplication too. Grid and axes each work out the tick pixels separately. The legend keeps its own entry struct with the same fields as the plot's legend keys. End labels are tracked in two parallel vectors. I want one clipping routine for both callers and a simpler renderer, with the drawn output unchanged.

Today `ClipToRect` in the renderer and `ClipToLimit` in the Qt painter hold the same algorithm. Each builds `p` and `q` arrays for the four edges. An edge parallel to the segment with negative `q` rejects it. Otherwise `t0` and `t1` are narrowed, the segment is rejected once `t0 > t1`, and both endpoints are rewritten from the original start. The only real difference is the rectangle: the pixel rect in one case, the symmetric ±`kCoordinateLimit` box in the other. I'll move the algorithm into a small shared header that works on plain doubles passed by reference, with a rectangle given as left, top, right, bottom. Both call sites then shrink to wrappers.

Plain doubles rather than a template over point types, because the two callers use `PointD` and `QPointF`, and the shared code shouldn't depend on Qt. `PointD` exposes `x` and `y` as fields, so `ClipToRect` can pass them straight through. The Qt side has to copy into locals and write back only on success. The pixel rect's int32 edges need explicit casts to double. The semantics must match the old loop exactly: the strict `p == 0` test, rejection on `q < 0`, and rejection only when `t0 > t1`. That last point means a segment that just touches an edge still survives.

In the renderer, `Mapping::operator()` mixes both axes. The grid and axes therefore called `map(x, layout.y.min).x` and `map(layout.x.min, y).y` and threw half the result away. I'll split it into `X` and `Y`, keeping the halving that stops differences from overflowing, and have `operator()` call them. The tick pixels are then rounded once and reused by the grid lines, the tick marks and both label loops. The values are identical because the ignored coordinate never affected the kept one. The label loops index `layout.x.labels` and `layout.y.labels` by tick index, as before. That relies on there being as many columns and rows as ticks, which holds because each pixel vector is built one-to-one from the ticks. Passing the precomputed tick pixels in also takes the `Mapping` out of `DrawAxes`.

`LegendEntry` has exactly the fields of `LegendKey`, so I'll drop it. Keys are pushed as they are, and curves are brace-initialised in the same order: name, colour, width, style, marker. That order needs checking against `LegendKey`'s declaration, or fields will silently land in the wrong slots. Elision now writes `entry.name` on the copy held in `Texts`, which leaves the plot's own keys untouched. `DrawLegend` reads `name` instead of `text`.

The parallel `ends` and `endCurves` vectors become one vector of `EndLabel`, each holding its curve pointer. `MeasureTexts` pushes `{text, &curve}` with `y` defaulting to zero. `PlaceEndLabels` iterates labels directly and keeps the same condition, a last point that exists and lies inside the rect. Placed labels carry the pointer along, which is harmless since later code sorts by `y`. While there, I'll brace the bare `if` around `lastXLabelWidth`.

For tests, the shared clipper needs its own cases: a segment fully inside stays unchanged, and one fully outside or parallel to and beyond an edge is rejected. A segment crossing one edge or two gets both ends cut, and a degenerate point is accepted or rejected by position. The painter's limit clipping should give the same results as before. For the renderer, a rendered figure with a grid, named curves, keys and end labels should match its earlier output pixel for pixel. One case should use a long legend name to show it is still elided.